Creating the start-up UI font (the product line's own face from appfont.ttf, else the desktop sans-serif) and removing it again at exit should sit with the shared UI-font code in widgets/UiFont.h. Then callers and tests need only one UI-font header.

Today widgets/UiFont.h only stores the chosen font and builds "MS Shell Dlg" fonts. Several sources still include an app/UiFont.h beside it or instead of it, probably for the start-up step. I'll put creation and release next to the storage, taking a CGlobalVar. I'll switch those includes to widgets/UiFont.h and drop the duplicate include. The app-layer header itself still needs a look before it goes. The test file moves along with it.

The rules to keep: a FontSize of zero or below means 14 pixels. A private face is used only when FontName is non-empty, appfont.ttf resolves and exists under szProgramDir, and adding it to the font database returns a valid id. In every other case, including a failed add, the result is the general system font with a sans-serif hint at normal weight. The weight stays 90, not 900, on purpose. Release removes only a valid id and resets it to -1, so calling it twice is harmless. Tests should pin down the fallback, the size default and a repeated release.